The C++ sources are formatted inconsistently. Some switch statements put each case label on its own line with the body below it. Others already put short cases on one line. Function signatures are wrapped at different widths from file to file, and include blocks are ordered differently. Reviews get cluttered with whitespace-only noise, and hand edits drift further apart. The whole tree, including this handler file with the `watch` and `write_value` code, should follow one consistent formatting style, with no change to behaviour.

In this file the formatting differs from what the rest of the tree is moving to. The `simple` helper wraps its parameter list onto a second line even though the whole signature fits within the line width the other files are now wrapped to. In `write_value`, the Null, Bool and String cases each spread a single statement and a `return` over three lines. `watch` does the same for its Shutdown event, and puts its Startup case's `continue` on a line of its own. None of this is wrong, but it does not match the rest of the project. Other files are being reflowed at the same time: short case labels go on one line, long calls and signatures are rewrapped to the shared column limit, and test files move gtest after the standard headers.

I want the formatter's output to be the single source of truth, not a hand-tidied version of it. So I take exactly what it produces here. Short cases like `case json::Value::Kind::Null: out += "null"; return;` collapse onto one line. The braced Number and Array cases keep their blocks, because their bodies hold more than one statement. The Shutdown case still logs through `VELTO_LOG_WARN` and returns `0u`. It just reads on one line.

Nothing semantic may move. I need to check that no case loses its `return` or `continue`, since an accidental fall-through would break the JSON writer or the event loop. The existing tests for value rendering and the watch output should pass unchanged. A formatter check run in CI would keep the style from drifting again. That probably needs a look at how the build wires it in.